The test sources are not formatted consistently. Some trailing comments are padded with three spaces and others with one. Several assertions run well past the project's line length. Small helper structs and one-line functions are laid out differently from file to file. Running the project's formatter over these tests produces a large diff, so any real change to them arrives buried in whitespace noise. I want the script and log tests, along with the other test files, brought into the formatter's style, with no change to what any test checks. After that, formatting them again should be a no-op.

Right now this test file is laid out by hand. Trailing comments sit three spaces after the statement, for example `fake().now = 45422.5;   // 10.05.2024 12:00:00` and `EXPECT_EQ(connected, 1);   // a hang-up returns normally`. The `struct Case { const char* command; const char* reply; } cases[] = {` table header is packed onto one line. A few assertions are longer than the column limit: the `startsWith` check on the "Device direct access script error" text, and the `TLogFile` file-content comparison. The expected log in `OkThenConnectSucceedsAndLogsTheExchange` is wrapped by hand, one `t + "..."` entry per line. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so every edit to these files would pull in unrelated reflows.

The fix is to accept the formatter's output for the whole file rather than tune individual lines. Other test files need the same pass: the line test, the TAPI test and the ini-file test all have the same three-space comments, one-line `struct Case` declarations and over-long `EXPECT_EQ` calls. Doing every file in one go means the next change to any of them stays clean.

One alternative is to protect the hand-aligned spots with formatter-off guards. The log expectation is the main candidate, because the formatter packs the chain by column and splits it mostly after `+ t +`, so most log entries no longer start their own line. I'd rather not scatter guards through the tests. The expectation still reads as a sequence of `t` plus message pieces, and a few guarded regions tend to spread. The case tables are the other candidate. The formatter expands each `struct Case` to one member per line but leaves most of the brace-initialised rows as they are, so the data stays readable.

The edge cases all involve string literals. Wrapping must never split or merge a literal in a way that changes its bytes. The `TLogFile` expectation contains `\x9c\xe6` followed directly by `\r\n`. Here the only break goes before the literal, moving it whole onto a continuation line, so the escapes are untouched. In the TAPI dial-string table, the adjacent literals `"+4822123456" "7"` get split across lines. Adjacent literals concatenate the same way wherever the line breaks, so the expected dial string doesn't change. I also want to confirm that the comment text itself survives word for word, including the odd spellings inside the log strings such as "conection esteblished". Those are expected output and must not be "corrected".

Beyond the test sources, the formatter's settings probably need to live in the project so that everyone and any check get identical output. I still need to look at how the build or CI would run the formatter.

No test behaviour should change. The checks are that the suite builds and passes exactly as before, that each reformatted file compiles to the same assertions, and that running the formatter a second time over these files leaves them unchanged. That last point is what actually pins the outcome.